When the disk fills up, the program behaves badly in two ways. First, the error message for a full disk says only SQLite's bare text, with no file name, because SQLite keeps no system reason in that case. The user cannot tell which database file is affected. Second, after a command has already committed, a checkpoint that fails for reasons such as a full disk is reported as a failure, so the command looks undone when its data is in fact safely committed. The message should always name the file for disk, full and open errors, and a checkpoint problem after a commit should not turn a completed command into a failure.

Today errorText returns SQLite's bare message unless two things hold: sqlite3_system_errno is non-zero, and the primary code is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN. For SQLITE_FULL, SQLite usually leaves the system errno at zero, so a full disk comes out as just "database or disk is full" with no path. I plan to split the condition. Any code other than those three still returns only the message. For those three with sys equal to zero, the text becomes "file: msg". Otherwise it keeps the strerror reason in parentheses as before. The function's comment needs rewording to say the reason appears only where SQLite kept one.

In checkpoint, sqlite3_wal_checkpoint_v2 in FULL mode can fail with an I/O or full-disk error when the main file cannot grow. The transaction is already durable in the WAL, and the remaining frames go into the file on the next commit or on close. Calling fail there makes a done command look failed, which is worse than leaving the checkpoint for later. Adding more codes to the whitelist next to BUSY and LOCKED would still leave other codes calling fail. So I drop the check and ignore the result altogether. The comment should explain why: what was committed stays committed. Callers of checkpoint probably need a look to confirm none of them expect it to signal an error.

Tests should pin down three things. errorText on a full disk with errno zero includes the file name and no empty parentheses. A CANTOPEN with a real errno still includes the strerror text. A checkpoint that cannot complete after a successful commit leaves the command reported as successful.